When a transfer still appears in the transfers listing but its folder has disappeared, playing it by name gives a generic not-found answer. The user should be told plainly that the folder of that transfer is gone. A missing folder locator should likewise get its own clear message.

Today `folder_walk::walk` calls `acc.list(locator)` and, on any non-OK code, returns `failure(a)`. So a stale transfer, or an unknown `t…` locator, ends in whatever generic message the account's answer produces. I want to give `folder_walk` a `missing` message from the caller. It should be used only when the top folder (depth 0) fails with `KDRA_E_NOT_FOUND`. A subfolder that vanishes mid-walk, or any other error, should still surface the account's own failure. Checking the result afterwards in `play_transfer` would not work, because by then a missing top folder cannot be told apart from a missing subfolder. While I am there, I will fold list-then-check-then-parse into one `list_folder` helper used by all three callers.

The tests should cover two cases. First, erasing the fake's `tD1` listing should make "Show S01" answer "the folder of the transfer Show S01 is gone". Second, locator `tZZ` should give "no such folder in the account: tZZ". Both rely on the fake account probably returning not-found for unknown keys.